The table of cases in the SheetFrame test that checks a frame is four strips cut to the exposed part is laid out unevenly. Two long entries wrap mid-line while the short ones sit on a single line. I want it formatted the way the project's formatter lays it out, so it passes a format check and stays easy to read and diff.

Each case in this table holds a name, an optional image pointer, a window rectangle, the expected call string such as "IRRRR" or "RR", and the expected strips. The short cases, "top-left window" and "inside, touching no edge", fit on one line. The "whole panel with an image" and "bottom-right window" cases are too long and were wrapped by hand, with several fields packed onto the first line and the strip list hanging underneath. That is probably not how the formatter breaks a braced initializer once it exceeds the column limit. The formatter would most likely put each field on its own line, aligned under the opening brace.

The fix is layout only, and I will use the formatter's own output for the two long cases. Packing them differently or disabling formatting for this block would only cause churn later. The values, their order, and the one-line cases stay as they are, so the test checks the same calls and strips. Nothing else needs to change. Rebuilding and running the test should show it behaves exactly as before.